A crash reporter run that is killed while it makes a new report's folder, or before its first copy, can lose the report. The report should be recorded as pending before its folder exists, so that a later run remakes the folder and sends the report.

Today PrepareReportData calls ChooseReportFolder first. Through the keeper, that claims each name with a ReportLock and makes the folder. Only afterwards does it call Record with the planned files. A run that ends between making the folder and recording it leaves a folder with no state, and no later run treats it as a report to send. I move the recording into Claim. The keeper first receives the plan through a new Plan call, made before the folder is chosen. When Claim takes a held lock, it writes the plan under that folder name with TrackNewReport. Release deletes that state if the folder then cannot be made.

This means a state can exist without its folder. Two things follow. First, Claim must refuse a name whose state file already exists, so that the name stays with the unmade report. Second, the sweep of states without folders must not drop such a record. Instead it should remake the folder when the state is Pending, undamaged, has no attempts or uploads, and has no copied files. A lock that cannot be held still lets the folder be made without a record. A test should kill the reporter as it makes the folder, for example with strace injection on that call, and check that a later run sends the report.